Pressing Escape in a Yes/No message box closes it and returns IDCANCEL, but that box has no Cancel button, so callers get an answer they never offered. Escape should do nothing there. The box's window should also carry its caption as its name.

Right now ProcessWindowMessage treats Escape and Return the same way for every box. Return ends with m_defaultId and Escape ends with IDCANCEL. For MB_OK and MB_YESNOCANCEL that is fine, but a MB_YESNO caller only expects IDYES or IDNO. The box knows its type only while Fill runs and doesn't keep it, so the key handler can't tell. I'll store the type in a new m_type member, set in Fill and defaulting to MB_OK. On Escape I'll check (m_type & MB_TYPEMASK) == MB_YESNO and swallow the key, setting result to 0 and returning TRUE. That stops the key from falling through to other handling. Closing through the close button or WM_CLOSE still gives IDCANCEL, as the header comment already says. I'll update that comment to describe the Escape exception.

Fill also sets only the msgtitle child's text, so the host window itself has no name. I'll call SetTitle(caption) there so the window is named after its caption, and I'll record that in the header. Tests should check three things. Escape on a Yes/No box leaves it open. Escape on OK and Yes/No/Cancel boxes still returns IDCANCEL. The box's window title equals its caption.